After an in-place edit of an XML document, the test helpers can only check that the element records hang together: the sibling rings are whole, the levels follow the parents, and the free chain is right. That does not show whether the records are what parsing the same text from scratch would produce. An edit can leave offsets, lengths, tag lengths or flags subtly wrong while the tree still looks valid. I want a test helper that compares an edited document against a fresh parse of its own text and reports the first place they differ, as readable text, or nothing when they agree.

Today the only checker here is StructureFault, which runs a Checker over the document. Its declaration says it checks that records come in order, sibling rings and FirstChild flags are whole, levels follow the parents, and every index is either in the tree or on the released chain. That is internal consistency. It cannot catch a record whose start or length is off by a few characters after an edit, or a tag length that no longer matches the text. The strongest oracle for an edit is this: the document's text, parsed again, should give the same records. I will add FreshParseDifference next to StructureFault. It will return an empty string on agreement and a description of the first mismatch otherwise.

Raw element indices cannot be compared. An edited document reuses released slots and appends new ones, so the same element sits at a different index than in a fresh parse. I will therefore flatten both documents into document order. I walk from the root's firstChild, go down through firstChild, and climb through parent until a nextSibling exists. Each link (parent, previous, next, firstChild) then becomes a place in that order. I record start, length, StartTagLength, EndTagLength, Level and the flags masked to FirstChild and Unended. I leave out the error flags on purpose, because an edit may legitimately repair something the original parse complained about. A fresh parse of the fixed text would not carry those flags.

The walk has to survive a broken tree, since this runs in tests that may be catching exactly that. I keep a place table sized by nextFreeElement, initialised to -1. The loop stops when an index falls out of range or an element has already been placed, so a cycle ends the walk and does not hang. placeOf also maps out-of-range or zero links to -1. A damaged link then shows up as a field mismatch and does not trigger an out-of-bounds read.

Records alone do not cover the navigation API. I also want a node walk that uses FindNextNode(0), EnterElement on every element, and LeaveElement when a level runs out. Each node gives one line: its kind and GetNodeName, plus GetElementPath and start for elements, or currentNodeOffset and currentNodeLength for other nodes. The walk runs on a copy made with Assign and ResetPosition, so the caller's document position is not disturbed. Comparing these lines checks text nodes and comments between elements, which the records only imply.

The fresh document gets the same documentFlags before SetDocumentText, since parse options change the result. I check the root length first, because if even that differs the rest is noise. Then I compare element by element, reporting "missing" or "extra" when the lists differ in length. Last comes the node walk, with "(end)" standing in for the shorter list. Element and node walk mismatches name the position and both descriptions, while "missing" and "extra" name the position and the one description there is, so a failing test shows what went wrong without a debugger.

The header needs the declaration and a comment spelling out what is compared and why the error flags are excluded. Tests for the helper itself should show three things. An untouched parsed document gives an empty result. A document whose record start is nudged reports the right element number. An edit that changes text without updating the records shows up either in the records or in the node walk.